A relative image folder named in the settings is not taken from the card file's folder. Picture paths and the file-name dialog use it as written. The check on whether another user's settings may lead to reading there is made on that raw name, not on the folder actually read. Both should use the folder the name stands for.

Today CQueltData::GetPreviewFilePath joins m_previewDir, as written, with the picture's relative name. CItemProperty::PreviewDirMayBeRead passes that same raw string to m_settingsOrigin.MayReadIn. For a relative name, the path checked and the path then read probably depend on whatever the process resolves them against, not the card file's folder. The fix is for the caller to resolve the name once with NamedPath, which takes a relative one from the card file's folder. PreviewDirMayBeRead then takes that folder as a parameter, and the join uses the same value. The check and the read then cannot disagree.

I keep the answer cached per name (m_previewDirAnswered compared against m_previewDir) rather than per resolved folder, since the property does not know the card file's folder itself. The header comment has to say the question is asked once per name. OnInsertFileName should open its dialog in the resolved folder too. An empty m_previewDir still falls through to the baseFolder branch. A test should pin down three things: a relative preview folder yields a path under the card file's folder, MayReadIn receives that resolved folder, and a refusal still gives an empty path.